The amount fields, drop-down lists and date fields in the financing input windows accept bad input. Pasting text like "1,234.56" or a word into an amount field quietly keeps just the digits. A typed amount that cannot be read either is turned into something else or leaves the field showing nonsense. Typing into a closed list does not jump to a matching item. Dates with absurd years are accepted. Refused input should be rejected with a clear message, and the stored value should come back into the field.

Today an amount field runs pasted text through the same per-character filter as typed text, so letters, exponents or a minus sign just disappear and what is left is read as a number. When the field is left, frmBreve reformats it with LeggiImporto and only complains that it is "too large". It does not restore anything, so the field keeps the bad text. frmBox reformats with PulisciNumero/FormatoImporto and writes back whatever comes out. Each window handles this its own way, so the behaviour differs.

I want one shared helper declared next to CampoFinanziamento: LeggiCampoImporto takes the field, the stored amount and the parent window. It reads the text with LeggiNumeroItaliano and shows it formatted. It returns the amount shown, or nothing on refusal. The exception type gives the reason: invalid_argument means the text is not an amount, and any other exception means it is too large. On refusal the field shows the stored amount again, the message quotes only the start of the text through Citazione, and the caller writes nothing. frmBreve and frmBox then call it with their own stored values; frmBox needs a Leggi that mirrors Scrivi. For paste, a static ImportoIncollabile strips blanks and "€". It rejects a leading minus and anything unparsable, but lets an overlarge value through so the too-large message comes when the field is left.

The combo box gets type-ahead via keyPressEvent. It keeps a search buffer and a timer so that quick keystrokes build one prefix. Dates get year bounds, AnnoDataMinimo and AnnoDataMassimo (1990 to 2100), and a DataAmmessa check. frmBreve restores the stored date under a QSignalBlocker so the signal does not fire again. Tests should cover typed dates, clicking and keyboard selection in the lists, and that a refused amount in each window gives back the previous value.